Startup is slower than it needs to be because loading the eleven access levels (manage job, print mode, edit, counter set, config, date/time, language, network, EHT, serial port, USB) costs more than the reads themselves. Loading them should be cheap at every start, while each level keeps the same stored value and default.

Right now loadAccessLevels calls eleven separate loaders, loadManageJobLevel through loadUSBLevel, and then loadLevelPasswd. Each loader probably opens its own QSettings just to read one integer, so startup pays eleven times for the part that costs the most. I'll open one QSettings, enter the "AccessLevel" group, and walk a small local table of key and target pairs such as "ManageJob" to manageJobLevel, "EHTset" to ehtSetLevel and "USB" to usbLevel. Each value is read with a default of 0 and written through the pointer. A table keeps the eleven reads in one place, so adding a level means adding one entry rather than writing another function. loadLevelPasswd stays as it is.

The group name, key spellings and default of 0 must match exactly what the old loaders and the matching save functions use. I still need to check that, especially the odd casing of "EHTset". I also need to check whether the single-key loaders are called anywhere else before deciding whether they stay. A test should store known values under AccessLevel, call loadAccessLevels, and confirm that each of the eleven globals picks up its own value. It should also confirm that a missing key gives 0.